Several test sources no longer match the project's formatting style. Include blocks are out of order, trailing comments on neighbouring lines are not aligned, and some lines run long. I want these files to come out clean under the formatter, so that format checks pass and real edits aren't buried in style noise.

In the cue-asset test, QFile is included above gtest/gtest.h, while another test already puts gtest first. The "no clipping at full scale" comment after EXPECT_LT(peak, 1.0) is not lined up with the comment on the `if (e.cue == 117) continue;` line below it. Elsewhere, Qt includes such as QGuiApplication and QScreen are out of alphabetical order, gtest sits below the Qt block, and the Recorder's connect to readyReadStandardOutput is one long line. This is probably what the formatter, likely clang-format, produces from the project's settings. I would rather reformat the files to match than loosen the rules or exclude test files, because exceptions drift over time.

Nothing about behaviour changes. The assertions, thresholds and the skip for cue 117 stay exactly as they are. The only risk is reordering includes, in case a header relies on an earlier one. gtest and the Qt headers should be independent, but I'll still rebuild each touched file. The existing tests already cover behaviour, so nothing new needs testing. What matters is that they still compile and pass, and that running the formatter over the test directory leaves it unchanged.